The C++ sources don't follow the project's formatting style. Access specifiers sit flush at column zero, and some constructor signatures run past the line limit. The code should be reformatted to the house style, which looks like clang-format, so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, CountingIterator has its `public:` and `private:` labels at column zero. Its three-argument constructor, which takes `at`, `furthest` and `begin` and fills its member-initializer list, sits on one overlong line. The style we want indents access specifiers by one space and wraps long declarations, with the initializer list on its own continuation line, indented four spaces past the declaration. The cause is only that this code does not follow the house style. The fix is to apply the formatter's output rather than hand-edit to some other layout.

Nothing semantic moves. The initializer order stays at_, begin_, furthest_, matching the declaration order, so no reorder warning appears. Other files need the same treatment: a test fixture's `protected:` label and some long loop bodies and EXPECT lines get wrapped as well. No new test is needed, since the existing tests should pass unchanged. A format check in CI would be the thing to pin this down.